The writer now tags pages with an ICC-based colour space when the page's profile describes its grey or RGB samples. Our own reader turns such pages away as not ours, so the files we write can't be read back. The reader should accept a grey or RGB ICC-based colour space and read its samples as the matching device grey or RGB.

Right now PdfReader::page matches the colour space string by prefix against /DeviceRGB, /DeviceGray and the /Indexed /DeviceRGB form. Anything else, including "[ /ICCBased n 0 R ]", ends up rejected. The writer's colour_space now emits that form whenever iccObj is set and iccComponents matches the spp class. It embeds only profiles that profile_components accepts as grey (1) or RGB (3). So the reader needs one more branch.

I'll read the object number that follows the prefix with parse_uint, capped at INT32_MAX, and look the object up. Then I'll take /N from its dictionary with int_after. Only N of 1 or 3 are accepted, and they map to MINISBLACK or RGB, with components set from N. I won't parse or apply the profile; the samples pass through as device values. A missing object, missing /N, or any other N still returns kNotOurPdf. A round-trip test should cover a grey JPEG page and an RGB JPEG page carrying APP2 profiles. It should also check that an N of 4 is rejected.